Saving a seconds timer quietly corrupts values that are too large. The field holds 11 bits, but an entry beyond that is wrapped instead of refused: 2048 is stored as 0, and a larger number becomes some unrelated shorter time, with no sign that anything went wrong. A negative entry is also turned into a large stored value. An entry that does not fit should leave the two stored bytes exactly as they were, the same way the tenths timer already refuses values of 100 or more. The header comment should say so. Every value up to the 11-bit maximum must still save correctly.

Right now `SaveTimerMin` stores 0 for empty text. Otherwise it takes `LeadingNumber(H_TXT)` and ANDs it with 0x7FF before splitting it into a low byte and three high bits. The comment next to it says the keypad allows at most 1800, which is probably why the mask was thought harmless. But nothing here enforces that limit. Anything larger is truncated to its low 11 bits, and a negative result from `strtol` also masks into a positive value. The user ends up with a stored time that has nothing to do with what they typed.

I'll check the range first and skip the write when the value is below 0 or above 0x7FF. I'll keep that maximum as a named constant next to `Valid`. I considered clamping to the maximum, but clamping still stores a value the user didn't ask for. Refusing the write matches what `SaveTimerSec` does when a tenths entry is 100 or more. I'm deliberately using the field's 11-bit limit rather than the keypad's 1800. The storage limit is what this function can actually guarantee, and 1800 still fits inside it. The empty-text path stays as it is and still stores 0. The shift and mask on the write can stay, since they are now only splitting the value into its two bytes. The header comment for `SaveTimerMin` should say that a value beyond 11 bits writes nothing. While I'm in the file I'll also break the one-line function bodies onto separate lines; this doesn't change any behaviour.

The tests should cover the boundary on both sides and the wrap case. 2047 must store 0xFF and 0x07. 2048 must leave both bytes unchanged. 99999 must leave both bytes unchanged rather than wrapping. 0 must store two zero bytes, so the lower bound isn't off by one. The existing cases, such as 1800 giving 0x08 and 0x07, and 256 giving 0 and 1, should keep passing. Using copies and timer indices that differ from the existing cases also checks that a refused write leaves the other copies' bytes alone.